Arguments the installer does not understand, such as "/S", "/qn" or "/VERYSILENT" copied from other installers' conventions, are dropped without a word. A deployment engineer wonders why a switch had no effect. The installer should name each such argument exactly as given, probably in the run's log, so the mistake is visible.

Today CCustomCommandLineInfo::ParseParam matches a single letter, case-sensitively, and ignores a leading '-' or '/'. Anything it does not recognise falls to CCommandLineInfo::ParseParam, and nothing reports it. That hook sees the argument only after the framework has taken it apart, so it is the wrong place to name the argument "as given". I would rather add a separate pass over argv[1..argc-1] that keeps each argument verbatim. The letters that start options go into one shared constant, and the pass uses the same rule: drop one leading '-' or '/', then check the first character. The elevated copy's marker must not count. An empty argument is reported. The folder after "-d" as a separate argument is reported too, which is acceptable and documented. A bare "hHOST" counts as an option, because the prefix is optional.

The caller, probably the start-of-run logging, still needs to be wired in. A test should check a mixed argv, including "/S", "/qn", an empty string, "-?" and the marker, against the expected list. It should also check that every letter in the constant actually changes the tracker through ParseParam, so the constant cannot drift from the switch.